Error messages double every backslash in the program's own sentences. A Windows path quoted inside a cause, or a fault line read from a file, therefore prints with backslashes it never had. Causes should keep their backslashes while control characters are still escaped.

A run should also end by telling how many files failed, not only how many succeeded.

Today Report, ReportFailure and UsageFailure pass the cause through text::Escaped. That function both hex-escapes control characters and turns each backslash into two. Doubling is right for a bare file name, where it keeps the name unambiguous. A cause, though, is our own sentence, and any name placed in it has already been escaped by the caller, so a second doubling garbles it. I'm giving Escaped a Backslashes parameter. Causes go through a local helper, Sentence, which uses kKept. path.native() keeps the doubling form, and pack's fault lines use kKept too. The other Escaped callers still need a look, to see whether they pass kDoubled or rely on a default. A test should check that a cause with a backslash prints it once while a control byte is still shown as hex, and that a path with a backslash still prints it doubled.

The final count line currently sits inside Run, and pack would need a copy of it. I'm moving it into ReportCounts, which takes a function pointer for the "done" wording. It prints nothing under quiet and nothing for a count of 0. The failed count always goes to stderr. The done count goes to stdout, or to stderr when the texts themselves are on stdout.